The UTF-8/UTF-16 conversion code is duplicated in the spreadsheet simulator. The COM automation file has its own private Widen and Narrow helpers. The worksheet reader has its own Utf8 helper, which repeats Narrow almost word for word. Every bug or behaviour change in these conversions now has to be made in several places, and the copies can drift apart. I want one shared set of conversion routines that both parts of the simulator use. Error messages, parsed cell addresses and paths in reader failures must come out exactly as they do now.

Right now the automation file defines Widen and Narrow in its anonymous namespace. Widen turns a UTF-8 std::string into a std::wstring using MultiByteToWideChar with CP_UTF8. It runs two passes: one to size the buffer, one to fill it. Narrow does the reverse with WideCharToMultiByte. The file uses them when it builds Failure texts from argument names in Argument, when it narrows the Range address before passing it to korvane::ParseSheetRange, and when it wraps the runtime_error message from ReadFirstWorksheet. The worksheet reader has a separate Utf8 function that is identical to Narrow. The reader uses it for SystemText, for the path in Fail, and for attribute names in IndexAttribute. These are three conversion helpers in two files, two of them copies of the same Win32 calls.

I am pulling these into a shared kwin/text.h that declares kwin::Widen and kwin::Narrow. Each caller then includes that header and qualifies its calls. The reader's function was named Utf8, but I am not keeping that name. Narrow is the direction being performed, and one name for one operation is the point of the cleanup. Another option would be to keep one file's copy and expose it to the other. But the reader and the automation layer are separate concerns, so a small shared utility header is the better home. Whoever writes it still has to confirm it is part of the build for both files.

Behaviour must not change. The shared versions should keep the same semantics. In particular, an empty input should give an empty output, and with flags 0 invalid input should be handled as the current calls handle it. The Argument callers pass a const char* name, and the reader's Fail narrows the wide path_ member. The shared signatures therefore need to accept std::string (or a view), std::wstring_view, and const wchar_t* through implicit conversion. The current Narrow already takes a std::wstring_view, and the current Widen takes a const std::string&. If the shared Widen takes a string_view instead, the error.what() and literal call sites keep working.

A test should check round-tripping of non-ASCII text, for example the Chinese message literals already in these files. It should also check empty strings, and that a cell address like "A1:B2" still narrows and parses to the same SheetRange. On the reader side, a malformed ss: index attribute should still produce the same UTF-8 failure message that includes the attribute name.